The frequency graph puts a tone in the wrong bar just after playback starts. With only a few tens of milliseconds of audio, the spectrum is built from a tiny transform. Its bins are so coarse that a 440 Hz tone can show its peak in a neighbouring band. The highest bar should be the tone's own band even when little audio has been heard. The test should cover these short inputs as well as the usual 100 ms ones.

Right now ComputeSpectrum takes the largest power of two that the sample count fills, from a floor of 64. It keeps one FFTW plan for the size in use, rebuilding it and its precomputed Hann window whenever that size changes. With 1100 samples at 44100 Hz the transform is 1024 points, so binHz is about 43 Hz. The bands are probably narrow enough at low frequencies that bins that wide can put a 440 Hz peak in the wrong band. So the cause is frequency resolution, not the windowing or the amplitude scaling.

I want to keep the newest samples, up to one fixed transform size, window them with a Hann window over just those m samples, and pad the rest with zeros. Padding interpolates the spectrum, so the bins stay fine whatever the input length. A fixed size also means one plan, made on first use and never rebuilt, and the stored window goes away because its length now varies with m. I will pick 8192, which fits 100 ms at 48 kHz. The window also needs care when m is 1. The early return below 64 samples still applies, and dividing by windowSum keeps the amplitudes on the same scale.

In the test I add a count column to highestBarIsTheTonesBand_data and pass it to Sine. Existing rows use -1 for the default 100 ms. New rows use 440 Hz at 44100 with 1100 and 2205 samples, about 25 and 50 ms. Sine probably needs to accept that count argument, which I still need to check. The test already checks that the highest bar is BandOf(hz) for each row.